The catalogue header builds the names of the relation sections (association tables, homology fields, query associations) by concatenating strings itself. Those names need a single shared definition, so that the catalogue and the code that reads relations cannot drift apart and look in different sections.

Right now sectionAssoTable and sectionHomologyField each glue the system and table names onto a literal suffix inside this header, and sectionQueryAsso glues the table name onto one. Catalogue::deleteTable and removeTableFromSystem rely on these names to erase and clean up sections, and the menu code relies on them to decide whether to offer master-detail and query entries. If some other part of the project writes these sections using its own spelling, deleting a table would leave stale sections behind. The fix is to include the shared RelationSections header and forward to it.

I keep sectionAssoTable and sectionQueryAsso as thin forwarding wrappers so any remaining callers keep compiling. I drop sectionHomologyField, because its only use here is deleteTable, which I point at RelationSections::homologyField. I also switch the catalogue and menu callers over to the shared names. The section strings stay the same, so existing ini files still load. A test should check that deleting a table erases its AssoTable, HomologyField and QueryAsso sections.